When stepping through an algorithm, the array tables show only values. There is no way to see which row or column the loop variables currently point at. A student has to keep comparing the variables grid with the table headers to work out where i or j stands. That is tedious and defeats the point of watching an algorithm run.

Each array's row and column headers should be marked with the names of the index variables the algorithm uses in that array's brackets. A variable whose value names no row or column, or is not a whole number, should still be shown beside the table. The marks should follow the values as the run advances.

Today TAlgorithmsRun::ClearRunPanels clears the run panels and takes the editor's text into Alg.Algoritmus, and nothing more. Nothing tells the panels which variables serve as indices. The array model (TArrayModel) is gaining pointer support: SetIndexPointers, PointersAt, PointedSections and PointersAside. The panels will probably receive the names and later resolve them against the variable values. My part is in the run controller: supply the names and trigger the updates at the right moments.

I read the index variables once per run, in ClearRunPanels, right after Alg.Algoritmus is set. That way they come from exactly the text the run executes. FindIndexVariables(Alg.KeyWords(), Alg.Algoritmus) returns, per array, a list of coordinate slots with variable names. I convert it into TRunPanels::TIndexNames, which maps an upper-cased array name to two QStringLists, one for rows and one for columns. Only the first two coordinates are kept, via std::min<size_t>(coordinates.size(), 2), because the table has just rows and columns. Names are upper-cased on both sides, probably because the panels look up variables case-insensitively; that still needs a look. Scanning the text at every step instead would be wasteful, and the values are all that change.

The pointers are refreshed in two places. In ApplyDisplayEvents it happens once per batch, after FApplying is cleared and before FDisplay.Applied(). Doing it once per change would repeat the header work for every event. In algAlgorithmDebug it happens before ShowChangeMarks, so a pause shows current pointers. SetIndexPointers emits headerDataChanged only when the pointers actually differ, so frequent calls stay cheap. Tests should pin down several cases: a one-coordinate array gets only row pointers; a variable used in both brackets appears in both slots; a value like "abc" lands aside with "(není index)"; an out-of-range whole number shows "(mimo)".